When a line editor's text is as long as its maximum length, the cursor after the last character causes trouble. The field either scrolls a character out of view to make room for it, or puts the screen cursor past the text. A full field should show all the text that fits, with the cursor on its last character. Typing is already impossible there, so nothing should move.

The draw logic probably treats a cursor index equal to the text length like any other position. It scrolls so that column index minus offset is inside the width, and places the screen cursor there. When the text is shorter than the maximum, that empty slot past the end is where the next character goes, so showing it is right. When the text has reached the maximum, no character can be added. Reserving a column for the cursor then hides the first character in a field exactly as wide as the maximum. In a wider field it leaves the cursor sitting on a blank. I only want to change the display position. The logical cursor stays at the end, so Cursor() still reports the length. If I clamped the stored cursor instead, the editing behaviour would change.

The test pins down several cases. With "254" in a maximum of 3, at widths 3 and 5, the text stays fully visible and the screen cursor is on column 4, the last character. Cursor() stays 3. A longer full text still scrolls: "ABCDEF" in width 4 shows "CDEF" with the cursor on F. The entry screen's 32-character field likely relies on the same rule, so that check belongs there too.